Carrying out move lists with DoMove while the display's own picture is selected (SelectBGPic … EndSelect) needs a clear, tested behaviour. The display should not repaint during the selection. When EndSelect is called, it should refresh the screen once, covering everything that the lists carried out during the selection moved. The old places should stay on screen until then, and afterwards the screen should match the new places exactly. Scripts that batch several crowded move lists inside one selection rely on this, and the saving is one refresh instead of one per list.

Today each DoMove on the display refreshes the rectangles its list dirtied right away. The benchmark for it plans those rectangles per list, composes them through the layer grid, and redraws. When the picture is selected, the display's dirty list should gather the rectangles instead. EndSelect should then merge them and refresh once. I want to pin that down with a test, and in the benchmark I want to measure gathering plus one merged refresh against refreshing per list. I'll factor the plan-and-compose step into a helper so both paths share it. The one-refresh path collects every list's rectangles and runs MergeRectArray over them before composing.

For the test I'll reuse the MovesVm setup from the crowded-moves test. It has three brushes, with the last one opaque and the others masked, and thirty layers scattered with a seeded mt19937. Some layers start partly off the edges. Each of three rounds snapshots the model and calls SelectBGPic with Nil. It then builds two lists of fifteen small layer moves each, using distinct list ids per round so no list is reused, and carries out each list with DoMove.

Two screen checks pin the behaviour. While the picture is still selected, the screen must equal the snapshot taken before the round. After EndSelect, it must equal the moved model. The second check catches a merge that drops or clips a rectangle from either list, and overlapping layers make stale pixels likely to show. Running several rounds checks that the gathered list is cleared after EndSelect and does not leak into the next selection.